The home-folder lookup, the XDG base-folder rule and the plain-file-name check live privately in the user-defaults code. The new application-group container and support-folder code needs the same behaviour. The behaviour should be shared so both places resolve folders and vet names identically.

Today the defaults code keeps a private homeDirectory that tries $HOME, then the passwd entry from getpwuid(getuid()), then "/". preferencesDirectory applies the XDG rule inline: XDG_CONFIG_HOME is used only when it starts with '/', and otherwise the path falls back to home/.config. isValidDomainName holds the name check: not empty, not "." or "..", and no '/' or NUL. The container code needs all three, for XDG_DATA_HOME with ".local/share" and for group identifiers. Copying them would let the rules drift apart, so I am moving them into the files namespace as homeDirectory, xdgDirectory and isPlainName. There homeDirectory and xdgDirectory return Path rather than std::string.

The files source now needs cstdlib and pwd.h, and the defaults file drops pwd.h and calls the shared functions. Tests should cover four cases. An empty HOME falls through to the user database. A relative XDG value is ignored. ".", "..", "a/b" and an embedded NUL are rejected. A name like "..x" is accepted.